The RSS 2.0 merge benchmark and the RSS 1.0 merge benchmark each build their own copy of the same scene. That scene is six tree widgets with their category views, one feed node and thousands of existing news items, plus a private helper for item titles. The two copies already differ in the feed URL and the feed's options, and they will drift further as benchmarks are added, such as a huge RDF case. The benchmarks should share one scene builder and one title helper, so that both measure merges against the same kind of tree.

In this benchmark file an anonymous namespace holds a Title(i) helper and a TMergeScene struct. The struct owns the main tree and the feeds, web, time, video and audio widgets, wires them into a TNewsViews, and has Build(existing). Build clears every widget and NewsData->NewsList, adds a kFeed node for "http://bench.test/rss" with the options "NSD=0" and icon index 2, adds `existing` kNewsItem children, then calls BuildCategoryViews. The RDF benchmark has an almost identical TScene. Its differences are the URL "http://bench.test/rdf", empty options, and views initialised in the member declaration rather than in a constructor.

The only real differences between the two are the feed URL and the options string. I'll move the struct into a shared header, MergeScene.h, next to BenchMain.h. Build will take the existing count, the URL and the options. The title helper moves there too as BenchTitle, because WriteDocument here and RdfDocument there have to produce the same titles as the existing items. Those matching titles and links are what make the "half of it new" overlap work. I'm choosing explicit parameters over a subclass or a template on the feed kind. Two strings are all that differ, and passing them at each call site keeps visible what each benchmark merges into.

Here the call becomes scene.Build(existing, "http://bench.test/rss", "NSD=0"). That matches the current feed setup, so the RSS numbers should stay comparable. The header should keep the behaviour both copies share: clear all six widgets, clear NewsList, icon index 2, the same link pattern and timestamp, and BuildCategoryViews(views, 0). The RDF file switches to TMergeScene with its own URL and empty options. It can then add the 100,000-item case, which calls Build(0, ...) and should cope with an empty feed. Because the header is included by more than one translation unit, BenchTitle must be inline or otherwise safe from duplicate definitions. It also has to pull in the tree, views, NewsGlobals and category-view declarations that the struct uses.

No new test is needed. The checks that matter are that both benchmarks still compile and run, and that their existing result checks still pass with the shared scene.